The trajectory player beside the Trajectories grid only draws a still picture of the current path. It never plays, and the mouse does nothing in it. I want it to work as a player and an editor. It should advance along the path at an adjustable, limited speed with each game tick, and stop while it is hidden. Dragging should draw new points, which the grid's point count then reflects. It should pan, follow the moving object, show only the start and end markers on request, and draw chosen object and background bitmaps. The caption should show the frame rate.

Right now `TrajectoryPlayer` is a painter. `load` stores the index and resets `m_clock` from the trajectory, and `render` draws the axes, a square for simple-point paths, the polyline with a green first square and a red last square, and a caption with the id, position and point count. Nothing ever advances the clock and there are no mouse handlers. The panel's `reloadEditorView` only re-attaches the holder when the index changes or the current item is not a trajectory. To make it a real player I need a per-tick entry point. The panel's `gameStep` can call it and `showStep` can repaint afterwards. I also need mouse editing and a few view options.

Game steps may come from outside the GUI thread, so the state they touch needs a `std::mutex`. That state is `m_index`, `m_clock` and `m_speed`. Accessors `currentIndex`, `clock` and `speed` take the lock, and `render` reads the position through `clock()` instead of the raw member. `step` returns false at once while `m_paused` is set; `showEvent` and `hideEvent` toggle that flag, so a hidden player costs nothing. Otherwise it advances by the trajectory's own `GetPlaySpeed()` times the user speed. `setSpeed` ignores NaN and clamps to ±`kSpeedLimit`. `load` resolves the trajectory under the lock itself. Calling `current()` there would take the lock a second time, and the mutex is not recursive.

For the mouse I considered separate tools, but the two display options already imply the mode. When the view follows the object or hides the path, drawing points makes no sense, so `updateMode` picks pan mode then and draw mode otherwise, and it sets a matching cursor. In draw mode a press and each move convert the pointer through `pointUnderPointer`, using the trajectory's offsets. `appendPoint` skips repeats of the last point. When a point is added, the clock's end moves to the new last index under the same lock, because a tick may be reading it. A callback then lets the panel refresh the point-count cell and mark the document modified. In pan mode a drag moves the origin so the picture follows the pointer. A double-click resets the origin to zero and ends the drag its second press started. In draw mode it just counts as another press.

For drawing, following the object replaces the world zero with `screenZeroForObject`, but only when the path has points. Hiding the path in pan mode leaves only the start and end squares, and I pull the square drawing into one helper so both branches share it. Bitmaps are referenced as index plus one, with zero meaning none. They are looked up in the bitmap group, and a missing or wrong item yields nothing. The background is drawn at world zero, and the object bitmap replaces the simple-points square. A frame-rate counter ticks in `paintEvent` and adds a line to the caption.

Elsewhere, `centredOrigin` must add the trajectory's offsets, since the path is drawn shifted by them. The panel wraps the player in a view holding the options. `reloadEditorView` should always re-attach the holder and reload only when the shown trajectory changes, so edits don't restart playback.

Tests should pin down several things. `step` returns false while hidden. Speed is clamped and NaN leaves it unchanged. A drag in draw mode appends points, skips repeats and extends the clock's end. A drag in pan mode shifts the origin opposite to the pointer's movement, and a double-click in pan mode resets it to zero. Hiding the path switches to pan mode and leaves only the start and end squares. Centring now includes the offsets.